The game clock's text and the "Temps écoulé !" title shown after a time-out are always in French, whatever language file is loaded. Translators cannot change them. Language files should be able to give these three texts. Files made for older versions, which lack those lines, should keep the French rather than blank them. Changing language should update the clock and a time-out title already on screen right away.

Today `change_langue` reads `NbLignesLangue` (73) lines and passes each to `AppliqueLigneLangue`. A missing line becomes an empty QString, so a short file empties what it lacks. The time-out title comes from a fixed French constant in the display code, and `manche_.TexteHorloge()` builds the clock text on its own. I am turning these three texts into message fields (`MsgTempsEcoule`, `MsgIlReste`, `MsgChrono`) placed after line 73, and reading up to `NbLignesFichierLangue` lines. The empty-if-missing rule cannot hold for those three. Every existing translation lacks them, and blanking the clock would be worse than leaving it in French. So for an index at or past `NbLignesLangue`, the fallback is that field's value from a default-built `TextesMessages`. Skipping the line instead would be wrong: after loading English and then an old short file, the English clock text would stay. A read error still stops the loop early, as before.

The clock and the bilan title are only written when they are redrawn. So after loading, I call `AfficheHorloge` and `AfficheTitreBilan`, since a time-out title may already be visible. This also runs when opening fails, which probably just redraws the same texts. The shipped French and English files need three more lines. Tests should check that they have 76 lines. They should check that after a time-out, loading English sets the GBbravo title to line 74 and makes the PB format start with line 75. They should also check that a short file loaded after English gives `MsgChrono` back as "Chrono".